Revealing a message from a large PNG currently decodes the whole picture, although the message almost always sits in the first columns. For a 24-megapixel photo, or a very wide PNG, reveal holds far more memory and time than it needs. Reveal, and check when it scans for a message, should decode only as much of a PNG as the message scan needs. The message read must stay exactly the one read from the full picture, including when the message runs past the kept columns. The benchmarks should track this against a full decode.

Today reveal opens the picture through the codecs' load, which calls imagefile::loadPicture and decodes every pixel. The scan only needs the columns that the message fills. For a PNG, each row still has to be inflated, but only its first pixels need to be kept. So I am giving the codecs a separate loadForMessage path, used by openPicture when quickNo is set, and giving decodePng an optional keptColumns count. An interlaced PNG has to be kept whole, because its passes scatter pixels across the row. I am not putting this into the general load, because hide and every other caller need the full picture.

The hard edge is a message that doesn't end within the kept columns. The result has to match the whole picture exactly, so either the kept width covers the message or the code falls back to the whole decode. The CLI test pins this at the boundary. It uses a fill that ends exactly in the kept columns, the same fill one character longer, and a short text. Each must read back byte for byte, and the in-budget cases must also stay under a peak memory limit. The fuzzer compares the message from half the columns against the whole picture's message for any PNG input. The decoder tests check that 1 and 99 kept columns match the left part of the program's own full decode, or all of it for an interlaced PNG.

In the benchmark file I am adding a marked PNG of the photo with 100,000 characters hidden in it, built once. BM_DecodePng decodes it fully, and BM_RevealPng runs loadForMessage followed by readMessage. BM_RevealPng reports the kept width as a counter and skips with an error if the message is not found. The header gets a bound stating that BM_RevealPng may take at most 1.1 times BM_DecodePng. Reading fewer columns must never cost noticeably more than decoding the whole picture.